The current-controller test signal (recorder set-up, signal shape, start, waiting for its end, handing the recording to the plot tool) lives privately inside the Ruvex test-signal callbacks, so the controller set-up windows of the other families cannot reuse it and would have to copy it. The file also keeps its own pass-by-pass wait with an activity message, duplicating the drive-run watch used in motor tuning, and exports read/write-by-rule wrappers that other windows depend on. I want the signal's pieces shared, with the drive traffic, messages and plotting unchanged.

Today both callbacks, CB_4_200_CtrlTestSignal and CB4_CtrlTestSignal, build their own SignalWrite arrays: 42[0] := 0, 42[1] := 0.2 × scale, 42[2] := amplitude, 43[0..2] := 0, 3, 1 and 120 := 2. They pass those arrays with a hand-counted length to WriteAll. The 200 variant writes all seven at once. The other writes the shape first, then reads the amplitude field, then writes the rest. After that, each one creates an optional ActivMessage and calls AwaitSignalEnd, which waits kPassMs per pass, reads 120 and, once it is back at 0, calls ShowRecording. A failed read ends the loop with kFailed, and only kTimedOut leads to the timeout message.

To share this, I am splitting it into public pieces with the current as the scale. ShowAmplitudeProposal holds the 0.8 × current text. SetUpTestSignalRecorder takes the scale and works out the 0.3 trigger level itself. WriteTestSignalShape and StartTestSignal hold the two write groups. PlotTestSignalRecording holds the export, OpenPlotFirst and bringing the plot tool to the front. The write helpers take an OnOffBase rather than the context, because the other families only need a base. WriteAll then takes an initializer list, so the hand-kept counts 7, 2 and 5 go away. Both callbacks still run the groups in the same order, so the drive sees the same writes.

For the waiting, I could keep AwaitSignalEnd and export it. The motor tuning code, though, already watches drive runs through drive_watch, and it shows the activity message for the duration. I am moving that header into families and calling WatchDriveRun with a per-pass check, SignalEnded. That function returns true when 120 is 0, and also after a failed read has shown error 5, so that a failure is not mistaken for a timeout and no second message follows. A false return keeps the watch going. When the recording has stopped but its export fails, it still calls scope.Stop(), as ShowRecording did. The pacing per pass now probably comes from the watch rather than kPassMs, and I need to confirm it matches. The activity message no longer has to be reset by hand before the timeout message, as long as the watch removes it on return. I will check that too. The order of scope.Stop() and the timeout message stays as each callback has it now.

WriteByRule and ReadByRule only forwarded to Base->WriteValue and ReadValue, despite their comment about a rule. I am replacing their uses with the context's own StoreDouble and ReadDouble. That covers the drive command writes, the motor current reads, and the CPU-load, error-reset and bus-system callbacks in the other window, which then no longer needs this header. I still need to check that StoreDouble and ReadDouble hit the device the same way while the base is online, because the tests read the traffic exactly.

One edge case is an empty amplitude field after the shape has already been written in CB4. It must still end the callback silently without starting the signal, and the short-circuit keeps that. Another is a failed write in the middle of a group, which must stop before the later writes and show error 5 once for that base.

The tests for both families should share one set of expectations: the recorder set-up writes, the seven signal writes in order with their float encodings, and the recorder settings read from the table. With that, a drift in either family's sequence fails the test. The tests should also cover the plot tool being activated on a normal end, the timeout message after the pass limit with the scope stopped, and the fact that a failed read of 120 gives only error 5.